When the automatic save cannot write to the data file, because the file has turned read-only or the disk is full, the user is not reliably told, and the unsaved changes are probably left to sit until the next edit happens to trigger another save. The user should hear about the failure once for each run of failures, not once per attempt. The save should be tried again on its own until the disk accepts it, with no further edit needed. The pending changes must stay in memory until then. Otherwise work can be lost silently.

The model context already saves automatically once a short delay, `autosaveDelay`, has passed after a burst of changes. The existing test for that drives the delay with the virtual scheduler. What it does when the write fails still needs a look. Probably the error is only logged, or at most returned from the save. After that nothing happens until the next change schedules another autosave. A user who never edits again would then lose the changes on quit without having been told. The other tests changing alongside this one point the same way: the end-to-end test expects a window to report the failure and quitting to ask first. That needs the context to report the failure in a form a UI can react to.

I want two things on the context. The first is a `saveFailed` signal carrying a readable, non-empty message. The second is a retry timer with its own period, `autosaveRetryInterval`, kept separate from `autosaveDelay`. The retry should not reuse the burst-coalescing delay. That delay gets restarted by each change, and a failure that repeats on every retry would then turn into a stream of messages. The signal fires on the first failure of a run and stays quiet until a save succeeds. That success resets the state, so a later failure counts as a new run and is told again.

The changes themselves must stay pending through a failed attempt. `hasChanges()` has to remain true, so that the retry has something to write and the UI can know there is unsaved work. If a further edit lands while the context is failing, it must not raise a second signal. It just joins what the next retry writes. A retry that succeeds after the disk frees up should clear `hasChanges()`, and the value on disk should be exactly what was last set.

The test needs two real ways for a write to fail. On a read-only file, `chattr +i` applied to both the database and its `-wal` file refuses writes even to root. On a full disk, a small tmpfs (`size=400k`) mounted over the folder can be filled with a filler file written in 4096-byte blocks until a write or flush fails. Both need privileges, so each case skips cleanly when it cannot set itself up. A scope guard undoes the immutable flag and unmounts, even when a check fails partway. The description I write is 64 KiB, larger than the database and WAL are likely to absorb without new pages. That way the full-disk case really fails, rather than fitting into space that is already allocated.

The test then pins down the sequence. One save succeeds first. Once writes are refused, an edit plus `autosaveDelay` produces one signal with a non-empty message and leaves changes pending. Another edit plus one retry interval still leaves exactly one signal. Allowing writes again and advancing one more retry interval saves with no new edit, and a fresh container opened on the same file reads back the large description. Refusing again and editing brings the count to two.

Other parts have to follow. The main window probably needs to connect to the signal, show a message, and ask before closing with unsaved changes, which is what the end-to-end test expects. The retry timer also has to stop once a save succeeds, so that it does not keep firing when there is nothing left to write.